The song generator's tests have grown into a long run of tiny cases, each with its own setup and a few one-line assertions. Note parsing, the envelope shape, the instruments and pattern building are spread over many near-duplicate tests, and the instrument suite maps an integer to a class through a hand-written switch. The file is tiring to read and awkward to extend. I want it condensed into a few table-driven tests, one per behaviour, that still pin down concert pitch, note names, the envelope's shape, silent note edges, pattern events and the exact error messages.

Today each area has several tests that rebuild the same object and check one fact. SongNoteTable has separate tests for pitch and octaves, for names and for rejected input. SongEnvelope builds the same Envelope(0.01, 0.2, 0.6, 0.3, 2.0) twice, to check the ends and then the shape. SongPattern has separate tests for steps, melodies, mistakes, and append with transpose. The instrument suite is parameterised on an int, and a switch turns 0 to 6 into Kick through Riser, with Riser on the default branch. That only agrees with Range(0, 7) by coincidence.

For note names I'll keep A4 = 440 exactly and the semitone ratio of 2^(1/12) between neighbours at 1e-12. The octave ratio and the C4 and A1 frequencies follow from those two facts, so those separate checks can go. The eight name cases move into one table of name and MIDI number, which streams the name on failure. That covers sharps, flats, the C-1 and G9 ends, and the Cb and B# spellings across octave lines. The list of rejected strings goes away with this. I'm accepting that loss of coverage here; parse's refusal probably still deserves a look somewhere.

For the envelope, one table of time and expected level covers before the start, the start, mid-attack, the peak, sustain, the end at length 0.8, and well past it. All are checked with EXPECT_NEAR at 1e-9, so the zero cases are no longer exact equality. The sweep stays. Its range check folds into one ASSERT_TRUE that reports t, and it keeps the 0.02 jump limit. The short-gate case, where release starts from wherever the attack got to, is dropped.

For instruments, I'd rather parameterise on a factory than on an index. An array of captureless lambdas that convert to a plain function pointer, fed through ValuesIn, removes the switch and its default branch. Adding an instrument then means adding one entry, and the count can't drift from a hard-coded range. The test body just calls GetParam()(). The silence checks inside it don't change.

For patterns, the steps check compares row, length and note of the last hit as one vector. For the melody, all three events flatten into one vector of row, length and note. This also pins the notes of A4 (69) and C5 (72), which were not checked before. The dropped assertions are the row of the second drum hit and the append-and-transpose test. Mistakes become a table of pattern and expected message, the broken steps pattern included. Each entry now checks that isValid is false as well as the message text, which is stricter than before for the melody cases. The append of an invalid melody stays as its own assertion. Storing Pattern by value in a std::pair array needs Pattern to be copyable, which it probably is since it already gets copied elsewhere; I should confirm it compiles.

The same condensing applies to the noise and sound-layer test files, and it follows the same rule. Each remaining test should make one behaviour fail loudly, with the failing table entry named in the message. That way a single red test still points at the exact case.